The usage-data viewer behind the diagnostics command still reads the main window's old usage counter through a temporary adapter. That adapter invents its own tags and has no event names. The main window now has a real usage collector, so the viewer should show that collector's own statistics, with its tags and names, and should stop depending on the adapter.

Right now aViewUsageDataExecute takes a unique_ptr<IUsageStatistics> from Steps.Statistics when that hook is set. Otherwise it wraps fForm.bcsMain() in CounterStatistics. That wrapper is going away together with the IUsageStatistics declaration in the viewer header, which will then include UsageCounting.h instead. The collector behind bcsMain is now the statistics source itself. I should expose it directly and not build another adapter.

The two sources have different ownership. The hook returns an owned object, but the collector belongs to the form. So I keep a unique_ptr named own for the hook's result and a raw stats pointer for whichever source is used. In the fallback I use dynamic_cast from bcsMain() to IUsageStatistics. If bcsMain() is null, or returns something that does not implement the interface, stats stays null and the command returns early, as it did before for a null bcsMain(). A test should open the viewer with no Statistics hook and check that it shows the collector's counts under its own tag names.